The backtest engine can only check whether user-supplied real-time output tables can take its result rows as part of installing them. There is no way to run that check on its own, so any other place that accepts these tables, such as a path that only needs to vet them, has to copy the checks or skip them. A table that cannot take the rows then fails at the first fill and ends the run. The schema checks should be reusable on their own, with no change to which tables get installed or how.

Today setRealTimeOutputTableHelper does three things in one body. It reads each entry of the record with a local lambda that turns a missing or null member into an empty TableSP. It checks the tables that have a fixed layout: position and the others through tradeDetails, which is compared against tradeDetailTable with config.isMultiAssetAccount taken into account. Then, only once every table has passed, it stores the whole set under the fixed list of keys. The check cannot be reached without also storing.

I will split the check into its own const member function that takes the same record and throws the same way. The lookup lambda becomes a free helper in an anonymous namespace, so the check and the setter read members in exactly the same way. The setter then calls the check first and keeps its existing storing logic and its keys list. I am not copying the validation into each caller and I am not adding a flag to the setter, because a copy would drift as new tables gain schema checks, and a "check only" mode would make the setter harder to follow. Since the check is const, it cannot modify the engine's non-mutable members directly, which is what a validate-only caller wants. The header needs the new declaration. Callers that want the check alone still need wiring, and I should look at which entry points those are.

Edge cases stay as they are: a key that is absent or set to null is skipped by the check and, in the setter, still means that output writes no more rows. Tests should show two things. A table with a bad tradeDetails or position schema is refused by the standalone check and leaves the stored outputs untouched. The setter still refuses such a table before storing anything, and still clears outputs that are not given.